The options dialog has three pages: Player, Midi Output and Karaoke. None of them lets the user set how the full-screen karaoke screen looks, and the settings file's [KARAOKE SCREEN] section can only be changed by hand. That section holds the background, a picture folder, the card seconds, the count-in and the colour for sung words. A fourth page, "Karaoke Screen", should show these values and save only the ones the user changes. When the look does change, the open lyric views should redraw. Pressing Apply when nothing has changed should not rebuild them.

frmOptions builds three pages from a fixed table of caption, key and tooltip, and keeps them in a three-slot picOptions array. Form_Load fills every page from Settings. AggiornaProfile writes back what changed. For the karaoke look it calls storeKaraokeLook, and only when that returns true does it call player_.lyrics().PreparaPicLyric(). The full-screen settings live in Settings (ScreenBackground, ScreenPictureFolder, ScreenSungColor and the others), but no control reads or writes them. So the only missing piece is the dialog.

I'll put the new page in its own class, KaraokeScreenPage. The frmOptions constructor is already long, and a separate class gives the page a clear interface: a load(Settings) call and a store(ini, settings) call that returns whether anything changed. The dialog adds it as the fourth tab with key "KaraokeScreen", keeps a typed pointer to it in screenPage, and places it in picOptions, which grows to four slots. The colour and folder choosers are wired through std::function members. The page uses the dialog's own chooseColor, which tests already replace. The folder chooser wraps QFileDialog::getExistingDirectory. This keeps the page easy to test without modal dialogs.

In AggiornaProfile I have to evaluate store before the short-circuit OR. If the screen page sat on the right of `storeKaraokeLook(...) || ...`, its settings would not be saved whenever the karaoke look also changed. So I compute screenChanged first and then OR the two results. Either source of change triggers a single PreparaPicLyric. Form_Load calls screenPage->load(s) before tbsOptions_Click, so the new page's enabled state is handled like the others.

Edge cases:
- The picture folder field is enabled only when the background is Pictures.
- The folder text is trimmed before it is stored.
- A cancelled colour dialog returns an invalid QColor, and the stored colour must stay unchanged.
- Only changed keys are written, so an untouched INI keeps its existing lines.
- Ctrl+Tab cycling should wrap over four pages.
- Only the visible page is enabled, which the cycling loop depends on.

The test covers this end to end. It starts from an INI with Background=Colour and CardSeconds=3 and opens page index 3. It checks the tab text, that the combo sits on index 0, that the folder field is disabled, and that the spinner reads 3. An Apply at this point must not rebuild anything. Then it:
- switches to Pictures (index 2) and checks the folder field becomes enabled;
- types " /pics ";
- unticks count-in;
- sets the card seconds to 12;
- picks a colour for sung words;
- cancels the text colour.

Only one chooser title, "Words sung", should have been recorded. After Apply the test expects exactly one rebuild, the Settings fields updated, and the exact file contents. The [KARAOKE SCREEN] section must hold Background=Pictures, CardSeconds=12, SungColor=16744448, PictureFolder=/pics and CountIn=0. The rest of the file is as the dialog writes it today. A second Apply must leave the rebuild count at 1.

The existing tests also need updating. The tab count becomes 4, and the Ctrl+Tab loop now expects the order 1, 2, 3, 0 and checks all four pages. The test file includes KaraokeScreenPage.h, QLineEdit and QSpinBox for the page's controls. The page's own source and its build entry still need adding, and so does the logic that compares against Settings and writes the [KARAOKE SCREEN] keys.